Today the database tidy-up compacts the file even when another workstation's program has the database open but is doing nothing at that moment. The same happens with restore, which also only holds back for a busy workstation. That program's view of the data, or its later work, can be lost or broken. Compaction should be refused, with the existing "compaction failed" prompt, while any other program is connected, busy or not. The keyless rows should still be deleted, and compaction should succeed once the other program has left.

Tidy::run currently deletes keyless rows in the listed tables and then compacts the file. Compaction is refused only when another workstation is actively reading, which is the case CompactionRefusedWhileAnotherWorkstationReads covers. An idle connection from another program does not stop it. Restore has the same gap, and the backup tests are moving to refuse it when another program is merely connected. So compaction needs a signal for "another program holds the database open", not just "someone holds a lock right now".

The approach is a presence file next to the database, zqdb.mdb-presence, which every connected program holds. Tidy and restore check it before compacting or replacing the file. Probing the SQLite locks alone can't see an idle connection, which is the whole problem, so that option doesn't work. Because the presence file stays beside the database while our own connection is open, the existing test that no temporary file is left behind now has to expect two entries: zqdb.mdb and zqdb.mdb-presence. It should still fail on any other leftover file.

The new test seeds keyless rows in outlist and opens a second kit::db::Connection that runs no queries. It expects Tidy::run to return false, prompts to contain exactly kCompactFailed, the keyless rows to be gone anyway, and our connection to still be open. After the other connection is reset, a second run must succeed with no prompts. That pins down that refusal lasts only while the other program is connected, and that our own presence doesn't block us. The connection is held in a unique_ptr so the test can close it mid-test.